Each state save and each finished job currently creates and removes files: the state file is rewritten by writing a new temporary file and renaming it over the old one, and a finished job's PDF is deleted. This happens after every job. The churn costs more than it needs to. The goal is to save the state and close a job without making or removing a file each time. A crash or failure at any step must still leave the old state or the new state whole.

Today Save() builds the state text and hands it to base::WriteFileAtomic, which makes a fresh file and renames it into place on every call. Finish() saves and then, if the save worked, removes the job's PDF from the pending folder. A steady stream of jobs therefore creates and deletes a file per save and deletes one per job. Emptying an existing file costs less than removing one and making another.

For the state file I plan to keep a base::RewrittenFile in an optional member, state_file_, guarded by save_mu_ like the other save fields. I create it at the first write. It swaps the file with a spare kept beside it, so the swap is still atomic but no file is made or removed per write. Saves already run under save_mu_, so one writer object serves them all. For PDFs, Finish renames the finished job's file to a fixed spare name in the pending folder, SparePdfPath(), "<dir>/pending/.spare", so the next document can take it over. If that rename fails, it falls back to removing the file. The spare also still needs a look on the load side. When Load sets the pending folder aside as ".bad", I remove the spare first, because it belongs to a finished job and is not a job worth keeping. The header comment on Finish changes to match.

Tests should check that repeated rewrites alternate between just two inodes, that the spare holds the previous bytes with the file's mode, and that a link planted at the spare name is never written through. Each failing write step must leave the old bytes or the new ones whole, and later writes must take effect.